Screen elements are looked up by free-form string names such as "AEDDISPLAY1", "TForm2.Errors" and "CloseupPanel". A mistyped name cannot be caught when the code compiles, and some of these names are unclear. The Draws tests, like the other tests and the element table, should refer to elements through typed, checked identifiers. Every assertion should stay exactly as it is.

The Repeat test in the Draws suite sets fields on a few elements through engine.screen.Edit with string names. It sets AEDDISPLAY1's text, the summary error lines under "TForm2.Errors", and CloseupPanel's visibility. After ResetScenario it reads them back through Get with the same strings. Any typo in such a string only shows up at run time, if at all. The element table is moving to an El enumeration: TableBuilder::add and hidden now take an El. The screen lookups are switching with it, so these string call sites have to become El values. Where the enumerator keeps the old name, I use that name, as with El::AEDDISPLAY1 and El::CloseupPanel. The unclear form name "TForm2.Errors" becomes El::SummaryErrors, since the summary screen owns it.

The Monitor fixture keeps a text(const char*) helper that converts a name through ElementCalled. In this test, though, the names are fixed, so I write the enumerators directly instead of taking that conversion path, and the compiler checks them. The assertions themselves stay as they are. After the reset, the display text is still expected to be empty, the error lines cleared, and the close-up panel hidden. The Records and Monitor suites already have the same treatment. Any remaining string call sites elsewhere still need a look.